The per-mode compile functions carry inconsistent, abbreviated names such as CompileTelDataToSend, CompileBcnDataToSend, CompileNMEADataToSend, CompileTrkDataToSend and CompileAlmDataToSend. They sit beside the lower-camel-case names used elsewhere in the code, like compileMode and fillMode. Their capitalisation and abbreviations are mixed, and "DataToSend" says little. I want each compile named plainly after its mode, in the project's usual style. The window-fill functions and the profile helpers they call should get the same treatment, so the compile and fill code reads uniformly and is easier to find.

Today compileMode switches on forms::Mode and dispatches to five functions. Their names follow a different convention from the dispatcher itself: they start with a capital letter, abbreviate the mode in three different ways (Tel, Bcn, Alm; upper-case NMEA; Trk), and end in "DataToSend". The fill side is worse. fillMode calls UpdateEntireTelemetryForm, UpDateEntireBeaconForm and friends, with even the "Update"/"UpDate" casing inconsistent. Behaviour is fine; the names just make grepping and reading harder.

I'll rename the five compiles to compileTelemetry, compileBeacon, compileNmea, compileTracking and compileAlarm, matching compileMode and the Mode enumerators. The fills follow the same pattern as fillTelemetryWindow and the rest. Naming after the enumerator avoids inventing yet another abbreviation scheme. I'm keeping the free functions instead of folding everything into the switch, because the tests call individual compiles directly; for example, the beacon byte-for-byte test and the telemetry edge-value test do.

This is purely a rename, so the bodies, signatures and switch structure stay as they are. What has to move with it is the header declarations, the second source file holding the NMEA and tracking compiles, both fill sources, and the test call sites. The fill code also passes forms::UpdateNMEAProfileForm, selectNMEAProfileTab, UpdateTrkProfileForm and selectTrkProfileTab as callbacks, so those forms helpers are renamed too, and their definitions and other callers probably need a look. No new test is needed. The existing compile tests must still build and pass unchanged apart from the call names, which pins down that behaviour is untouched.